Classifying incoming files, meaning deciding which kind of encrypted file a path is, currently hands back navigator route strings. The classification is also tied to a process-wide events singleton. The goal is to keep classification independent of navigation and to let screens receive their event hub explicitly, so the behaviour can be tested in isolation. The extension rules must stay exactly as they are.

Right now incomingRouteForFile lowercases the path and checks suffixes in a fixed order: .qzcaps, .simple or .aes, .timeenc, .geo_encrypted, .enc, and finally any occurrence of .combined. It returns a string from the routes namespace, or an empty string when nothing matches. That ties the home feature's file logic to the navigator's route names. Separately, AppEvents::instance() hands out a static singleton, so AppHome reaches into global state. I want the classifier to return a plain enum, IncomingFileKind, with a None value replacing the empty string. AppHome can then map that enum to its own Place through a switch, returning nullopt for None, and a central routeOf can turn a Place into a route string. I'll delete the singleton accessor and have AppHome take an AppEvents& in its constructor. Whoever builds AppHome probably needs updating to own and pass that instance.

The suffix order is the part that must not move. .timeenc and .geo_encrypted do not end in .enc, so their place before .enc does not change what they resolve to. x.combined.enc resolves to FileLegacy because the endsWith check for .enc runs before the contains check for .combined. A folder named old.combined still makes its files Combined. The table test should cover each of these cases with the enum, which needs Q_DECLARE_METATYPE. The events test should build a local AppEvents.